When the Save picture dialog cannot be shown, the user currently gets no clear report. This happens when its helper program cannot be started, or when the program ends without giving an answer. Such a failure should produce a numbered internal-error report. The report should name the dialog and its program and say why it failed: either it could not be started, or it ended with a given status. No picture should be written, and the plot should be left in a state where Save As can be asked for again.

The Save picture dialog runs as a separate process, launched by SaveDialogProcess with a program that can be swapped through SetProgram. For tests, its answer can come from an environment variable named by SaveDialog::kTestAnswerVariable. Existing tests cover a dialog that closes normally and one that hangs. The two remaining failures have no coverage I can point to: the program failing to start, and the program exiting without a usable answer. The failure path probably needs a look so that it emits a report through the usual reporting channel, clears the plot's reference to the dialog, and leaves the plot free to open a new one. If the reference were kept, a second SavePictureAs would probably be treated as "already open" and ignored.

I want one data-driven test with two rows. The first row points the program at a path that does not exist. The report must start with "Error 51: Internal error: the Save dialog (/nonexistent/varneska) could not be started: ". I match only the prefix because the system's reason text that follows may vary. The second row runs the real binary with the answer "no such answer". The report must start with "Error 51: Internal error: the Save dialog (<binary>) ended with status 2". This assumes the binary exits with status 2 on an unknown answer, which I need to confirm on the dialog's side.

The test waits with a generous timeout, scaled by kSlowdown, for exactly one report. It then restores the program right away so later tests are not affected, even if a later check fails. After that it checks three things: the plot holds no dialog, no picture appeared in the data folder, and, once the variable is unset, a fresh SavePictureAs opens a dialog again. The variable is set through EnvironmentChange so it gets cleaned up.